The asset tool today only produces the game's six archive files. The examples also need image files: a heat font, a landscape, plasma, rings and tiles. Those should come from the same tool rather than be kept by hand. Together they should cover every image format the library reads (TGA, SCX, BMP and PCX), so the readers are exercised on real, reproducible files.

Right now write_assets(dir) creates the directory and then writes whatever make_assets() returns. It refuses an empty encoding, since that means a picture could not be encoded. That loop is the only path to disk, and it is tied to the archive set. Rather than copy the directory creation and the empty-file check into a second writer, I'm going to pass the list in as a parameter. A new make_example_assets() can then build the example set, and callers choose which directory gets which list. The callers of write_assets, probably the tool's main, still need a look so each passes its set and target directory.

The examples use the new BMP, PCX and SCX writers alongside the existing mapped and plain or RLE TGA writers. The heat font goes out colour-mapped and the landscape run-length encoded. A test should build the example list and check each name and its order. It should decode each file with the matching reader and confirm that width, height and every pixel match the painter's picture. A separate test should pin down PCX run splitting and the escaping of high indexes.